When I run the demo with --watch to work on it, the only key that does anything is Escape, which quits. To look again at a moment, or to check a passage while I edit the data, I have to wait for the show to play through to it. I want maker controls while watching. Space should pause and resume. Right and left arrows should step forward and back. Home should go back to the start. A normal viewer's run without --watch must behave as it does today, and the keys should do nothing until the show has started.

Right now onKeyboard only checks for escapeKey and calls shutdownDemo. The window layer hands over plain character keys only, so the arrow keys and Home never reach the demo. The window side also needs a special-key callback. It should be optional, so the GLUT shim can skip it when no callback is set, and it should map GLUT_KEY_LEFT, GLUT_KEY_RIGHT and GLUT_KEY_HOME to a small SpecialKey enum. On this side I add onSpecial and pass it as the fifth member of the callbacks when openWindow is called.

The actual moving of the show goes in its own MakerKeys unit held in DemoRun next to reload. It takes the Show, the hooks, the JumpRedraw and the current module from run.reload. Seeking means starting the scene again the way DataReload::rebuild already does. That code saves the logo and sprite, calls show.begin with warmUp off and music off, and then puts the images back. So I pull it out into a shared beginAgainKeepingImages rather than writing that dance a second time. Every key goes through one gate, pressMakerKey, which returns early unless run.reload exists (meaning --watch) and run.started is true. That covers the viewer run and the start-up period with a single check.

Pause is handled in onIdle. After the start-up check, if run.keys.paused(), the idle turn calls pauseMs(longestWaitMs) and returns. This comes before run.reload->poll, so file changes are not picked up while paused. That seems fine, though I'll note it. Sound output is still serviced before this point, so the device keeps being serviced. Tests should pin down a few things. Keys must be ignored without --watch and before the start. Space must toggle paused. Back at time zero and forward past the end need sane clamping, which is probably handled inside MakerKeys. After a seek, the logo and sprite textures must be neither leaked nor lost.